The access-log shipper rebuilds the same POST request from scratch for every record: URL, Content-Type header, time limit and reply limit. Logging should be cheaper per record. The request to the log store's ingest address should be prepared once and only the body supplied per record. The bytes sent and the failure messages must stay the same.

Right now `LogStoreShipper::log` fills a fresh `http::ClientRequest` for every record. It sets method POST, `ingest_url_`, the `application/x-ndjson` Content-Type and `LOG_POST_TIME_LIMIT`, then hands the request to `http::send_async`. That path parses the URL and builds the request head again on every call, even though only the body ever changes. The HTTP client now has `http::FixedPost`, which takes the URL, headers and timeout once and exposes `post(body)`. So the shipper should hold one as a member, built in the constructor from `ingest_url_`. Because `poster_` is declared after `ingest_url_` in the header, `ingest_url_` is initialised first and can be passed to it.

The error path stays as it is. A failed reply still prints "Log ingestion failed: " plus the error message, and the status is still ignored. The header comment should mention the prepared request. The client tests already check that `FixedPost` sends byte-identical requests and fails with the same texts as `send_async`, which is the guarantee the shipper relies on.